Several mosh test suites each build their own copy of the server side of the protocol. The client-core unit test, the socket-level client test, the real-server shutdown counter and the receive benchmark all do the same thing by hand: decode with the key, reassemble fragments, inflate, and going the other way fragment, compress and encode, plus build a host-output diff. These copies have already drifted apart in timestamps and helper shapes. I want one shared test-side peer and diff helper that all of them use, so that a protocol change needs fixing in only one place.

Right now the client-core test file has a FakeServer struct holding a MoshPacketCodec for the ToClient direction and two MoshFragmenters, one for receiving and one for sending. Its open() decodes a datagram, assembles the payload, decompresses the instruction and then walks the protobuf fields into a SeenInstruction. Its send() fragments a compressed clientInstruction and encodes each fragment with timestamp 4242 and reply 0xFFFF. A free hostDiff function wraps each output string as a HostString inside HostBytes and appends it as a diff entry. The socket test's ScriptedServer, the shutdown counter in the real-server test and the receive benchmark each repeat the same codec and fragmenter plumbing with small differences. The ScriptedServer encodes with timestamp 1 and builds its diff inline from a std::string. The benchmark encodes with 1 and 2.

The problem is duplication. Each copy is a private re-implementation of the server's framing, so a change to the codec or the instruction layer has to be made four times. Only one copy has a named diff helper.

My plan is to move the peer into a shared test header, mosh_peer.h in namespace test, as MoshPeer with hostDiff beside it. The peer does transport only. open() returns the decompressed instruction bytes, as an optional, once a message is fully assembled, and seal(oldNum, newNum, ackNum, diff) returns the datagrams to send. Keeping field interpretation out of the peer matters because the suites read instructions in different ways. The socket test and the shutdown counter use parseServerInstruction. The core test checks raw field numbers on purpose, so that it does not depend on the parser it is testing. I could have moved SeenInstruction into the shared peer, but that would force one reading style on everyone. Instead the core test keeps a local readInstruction(bytes) that does the field switch, and lastSent() calls it only when open() succeeds. If open() fails it still records EXPECT_TRUE and returns a default SeenInstruction.

The timestamp the peer stamps on its datagrams becomes a named constant, MoshPeer::kTimestamp. The one test that cares is TimestampReplyFollowsTheLastServerDatagram. It asserts that the echoed reply equals the server timestamp plus the 250 ms that elapsed, so it should refer to the constant rather than repeat 4242. The socket test and the benchmark previously used other timestamp values. I should check that nothing in them depended on those values, and from what they assert it probably doesn't.

Every call site changes. server.send becomes server.seal in the core test's deliver() helper and in the split-UTF-8 test. ScriptedServer::send now takes a Bytes diff, so its caller passes test::hostDiff({"hello"}). The shutdown counter's assemble-then-parse nesting becomes one early return on an empty open(). The benchmark builds its diff once outside the loop and collects server.seal(0, n, 0, diff) for each n. That is fine because the diff content never varied; only newNum did. The now-unneeded includes of instructions, protobuf and transport headers can go wherever nothing else uses them.

For edge cases, one MoshPeer has to keep separate fragmenter state for receiving and for sending, just as FakeServer did. Otherwise fragment ids and reassembly would interfere when a single test both sends and receives. open() must stay quiet on datagrams that fail decryption and on partial fragments, returning nothing rather than asserting, because the shutdown counter sees every datagram the relay forwards.

The existing tests act as the check that behaviour is preserved. The core-core expectations on version, the state numbers, throwaway and the event hex should all still pass unchanged. SplitUtf8IsCompletedByTheNextPayload exercises multi-entry diffs through hostDiff. The timestamp test pins the peer's stamped timestamp through kTimestamp.